Two checks in the plug-in checker, the QVGetPluginInfo check and the QVDefault check, do their judging inside the code that calls the plug-in. Their rules, levels and messages can only be tested by loading a real plug-in. When QVGetPluginInfo leaves a field unwritten, the info figure prints the raw sentinel number instead of saying so. The checker and the test helpers each keep their own copy of the thread-listing code. In the window check, a plug-in that keeps its procedure on the window after QVUninit crashes a later step, and that crash hides the fault already found.

Today each check builds an `Outcome`, a file-local struct. It holds the worst result so far, a figure and the causes, and the local `LeftToPlugin` maps a strictness level to pass or warn. `CheckInfo` calls QVGetPluginInfo twice and then tests the raw `Info` fields against 0xDEADBEEF inline. `CheckDefault` runs QVDefault three times on guarded, sentinel-filled buffers and counts bytes before, past, unwritten and different in the same function. None of that judgement can be reached without a loaded plug-in. The figure also shows `std::to_string(first.recordSize)` and `first.flag` even when they still hold the sentinel, so a report can say "record 3735928559 bytes".

My plan is to pull the judging out as pure functions over plain data. `Outcome` becomes a shared `Verdict` with the same `Note` semantics: raise to `at` unless it is `kSkip`, and join causes with "; ". It moves beside `LeftToPlugin` in the verdicts module. The info data becomes a reading where an unwritten output is an empty optional. A small `Reading(const Info&)` here turns each sentinel into "not written", so the shared code never sees 0xDEADBEEF. The figure can then print "not written". For QVDefault, the three buffers, the guard size and the sentinels {0xCD, 0x5A, 0xCD} move into one struct that both this file and the judging function use. That keeps the buffer layout defined in one place. I could leave the analysis here and only share the struct, but then the rules stay untestable, and testing them is the point.

Edge cases to keep. A record size of 0 is written, not missing, so the optional must tell 0 apart from empty. `first.recordSize == 0u` on an optional only matches an engaged 0. A description address that was written but does not point to readable text means `descriptionWritten` is true while the text is empty. The "did not write" and "not readable" failures must stay separate. If the second call leaves the description unwritten while the first is readable, that still counts as disagreement, as it does now. In the QVDefault check, the overrun figure still reports `size + firstPast`, and the "leaves bytes as they were" warning stays at level 3 only.

The thread listing is duplicated. This file has `ThreadIds` and calls a `SettledThreadCount`, and the test helpers have their own copies of both. The test helper version never checked for `INVALID_HANDLE_VALUE`. I'll use the shared `qv::ThreadIdsOfThisProcess` and `qv::SettledThreadCount` from a common process-counts header. The helpers become thin wrappers, and `ThreadsOfThisProcess` signals a failed snapshot with `SIZE_MAX`. Whether the shared id listing handles a failed snapshot the way the old local one did still needs a check.

In `CheckWindow`, after QVUninit the probes go out again. If they arrive wrong, the next step runs QVInit again and unloads inside the window's procedure. A plug-in that left its procedure in place would then crash, and the crash report would replace the real cause. So once `SendProbes` after QVUninit has recorded a failure, I return the verdict as it stands. I'll set the figure before that return, from `std::size(kProbes)`, so the early exit still carries one. The other checks, plus `SendProbes` and `RunChild`, only need the type renamed.

Tests should drive the two new functions directly. For the info check, cover each field unwritten, an unreadable description, two calls that disagree, flag values other than 1 at levels 1, 2 and 3, record sizes of 0 and over 65536, an empty description, and the "not written" figure. For the QVDefault check, build fills with a write before the record, a write past it (checking the byte offset in the message), bytes that differ between the first and third runs at each level, and unwritten bytes, which should warn only at level 3.